Error messages from failed opens and reloads show the path and the loader's reason as raw text. On some platforms this gives garbled or awkward-looking paths and messages. Messages should show paths and system text the way users normally see them, the same as elsewhere in the app.

When a load fails, TovView::LoadIntoNewDocument builds its error by pasting the raw wxString path into the out-of-memory message. For other failures it converts the loader's std::string reason with wxString::FromUTF8. TovView::LoadFile does the same FromUTF8 conversion. That conversion assumes the reason is UTF-8, but system error text may come in another encoding, so it can come out empty or garbled. The raw path may also not match how the platform normally writes paths. Other code is moving to platform::DisplayText for error strings, such as the temp-folder and interrupted-write reports, so I'll use that helper here and platform::DisplayPath for the quoted path.

The cancelled case still yields an empty string. The overlong-line message in LoadFile still overwrites the error afterwards, and its Format call, whose arguments I need to check, probably also wants the display form of the path. A test should feed a non-UTF-8 reason and a path with unusual separators and check the message text.